Each command does its own reading of its command-line options. Convert has its own option parser, and write and correct each declare a table of options. Options are therefore accepted and refused in different ways across commands. Option reading should happen once, in one place, for every command, so behaviour is consistent. This also makes room for shared output such as JSON results.

Today ParseWriteOptions and ParseCorrectOptions take the raw argument vector. Each runs ReadOptions against its own table, kWriteOptions or kCorrectOptions, to fill an OptionValues, and only then checks sensor, range and the Velmor-7 settings. RunConvert does the same work through ParseNamedOptions. So the knowledge of which options a command takes is spread over several files, and each path reports usage errors its own way. I want the invocation to carry already-read OptionValues. Then these functions take const OptionValues& plus the model and only do model-aware validation. I prefer this to keeping a per-command ReadOptions call, because that call would still duplicate the option tables.

In the header I include cli/cli_options.h for OptionValues and change both signatures. Both tables and their ReadOptions calls leave the implementation. ParseCorrectOptions still refuses non-table-loading models before it looks at any option. The option tables probably move to wherever the invocation is built, and that needs a look. Every caller has to pass the invocation's values. Tests should pin down that unknown options are still refused per command. They should also pin down that Velmor-7 settings are still refused on table-loading models, and that correct on Velmor-7 keeps its message.